The test helper that starts a private gnome-keyring on its own bus is flaky. Right after the daemon is launched with --unlock, the helper does a warm-up store. That store can arrive before the daemon has taken its name on the bus. The bus then starts a second keyring, and tests run against the wrong one. Start-up should succeed only once the keyring really owns its name, and it should report a clear error when the keyring never shows up.

At present, start() launches gnome-keyring-daemon and then sends the warm-up store and clear through secretTool. This relies on the comment's assumption that the first store simply waits until the keyring answers. That assumption is wrong. --unlock returns before the daemon has claimed its name on the bus. A Secret Service call made in that window is handled by the bus, which activates a second keyring, and we end up talking to that one. The fix is to wait for the name before making any Secret Service call. Retrying the warm-up store would not help, because the first attempt already triggers the activation.

I'll add a private const method, waitForSecretService(), declared in the header. It opens its own connection to m_address under a named connection, polls isServiceRegistered for SecretsName every 20 ms for up to 3000 tries (about a minute, since machines running other tests can be slow), then disconnects that named connection. It returns early if the connection fails. start() sets m_error to "the keyring did not appear on the bus" when the wait fails, and keeps the existing "does not answer" check afterwards. The new code needs QDBusConnectionInterface and QThread. A test should check that start() succeeds and that exactly one keyring serves requests. It is probably worth checking how stop() handles a second daemon if one was ever spawned.